When the scan command's standard output or error is redirected into a file that is also the result file for a code, the run appends to and truncates the file it is logging into. The same happens when the result file has other names (hard links): writing it quietly changes the file under those names too. Both cases should be refused with a clear message naming the file, and the file should be left untouched. Because this is a problem with how the command was invoked, not a failed scan, the run should end with the usage exit code rather than the incomplete one.

Today `OpenForAppending` checks that the result path is a regular file and not a link. It also compares the opened file's identity with the list file's, then takes a lock. Nothing compares the file with the process's own stdout and stderr, and nothing looks at the link count. So a run like "scan > CODE.txt" can open its own log as the result file and truncate it. A hard-linked result file gets overwritten under its other names too. Because the check runs on the file as opened, not on the path, it still holds if the path changes between the type check and the open.

I'll add a `StandardOutputIds` call that returns the file identities behind stdout and stderr, but only where those are regular disk files. The scan command puts this list into `request.outputStreams`. The open then reads the file information once and checks it in order: list file first, then output streams, then a link count above one. It closes the file on any match. Two new `FileProblem` values, `IsOutput` and `HasOtherNames`, keep these cases apart from general system errors. `Describe` needs text for both. `WhatWentWrong` in the command gets its own messages, and the hard-link message says the file was left as it is.

On exit codes, the loop now takes the max of the exit code so far and `kExitUsage` or `kExitIncomplete`, so one refusal isn't hidden by a later ordinary failure. This probably assumes `kExitUsage` is the larger value; I should confirm that. Tests should cover stdout redirected to the result file, stderr redirected to it, and a hard-linked result file. Each should produce the matching message, an unchanged file, and the usage exit code. Mixed with another code that fails normally, the usage exit code should still win.